Every command that acts on the current line in the animation list checks on its own whether that row really names a line. The edit/copy commands have a shared helper for it. The leet and case commands have a private copy of the same check. Adding a line spells the bounds test out inline. Three copies of one rule can drift apart, and each new command has to guess which one to use. I want a single, obvious place that answers "does this row name a line?", with every command asking it, and no change in behaviour.

Today the row check exists in three forms. `ValidRow` is a free function declared in the commands header and used by `LinesToCopy`, `CopyLines`, `RemoveLine`, `EditLine`, `CopyLineText`, `CutLine` and `PasteLine`. The text-transform file has an anonymous-namespace `isCurrentRow` that returns a bool. `AddLine` writes out `!currentRow || *currentRow < 0 || *currentRow >= model.count()` by hand. All three test the same thing: the optional is set, the value is at least 0, and it is below `count()`. The knowledge belongs with the model, because only `AnimationModel` knows its row count. So I'm making it a const member `validRow(std::optional<int>)` that returns the row or `std::nullopt`. The header then needs `<optional>`.

I'm keeping the optional-returning shape rather than a bool. Most callers take the returned row and dereference it, and callers that only want a yes/no can test the optional. `ConvertToLeet` and `RandomizeCase` go on dereferencing `currentRow` after the check, which still holds because a non-null result means the input was in range. In `AddLine` the empty-model branch stays as it is: the check only runs when the model is non-empty, so an empty list still adds at row 0. I'm deleting the free `ValidRow` and its header declaration, and deleting `isCurrentRow`. Any other caller of `ValidRow` in the project would fail to compile, so I still need to search for them. The paste file is one such caller and gets switched over too.

Tests for the member function should cover these inputs on a model with a few lines:
- nullopt
- -1
- 0
- count()-1
- count(), which is the boundary that must be rejected

On an empty model, even 0 must come back empty. I'd also keep a command-level case or two, such as `RemoveLine` with an out-of-range row showing its message, and `AddLine` returning -1. Those confirm the behaviour has not moved.